The drawing code for this aquarium-style scene repeats raw cairo boilerplate for every gradient fill: create a linear or radial pattern, add stops one at a time, set it as the source, fill, destroy it. Straight-edged shapes are traced with hand-written move/line/close sequences. This happens in the light rays, the water crest and the bubbles. It is long, easy to get wrong (a forgotten destroy leaks the pattern), and reads differently from the other content files, which are moving to a shared helper style. Rewrite these spots in that shared style. The rendered pictures must not change.

Right now LightRays traces each ray as a four-point trapezoid. It goes from x and x+w at kSurfaceY down to x+w+50 and x+30 at kGravelY. It closes the path and fills it with a vertical linear gradient, from a warm white at alpha 0.16 fading to alpha 0. DrawWater fills the area under the wavy crest with a vertical gradient, from a pale blue at 0.95 down to kWaterTop at alpha 0 at kWater.Height. DrawBubble fills the ellipse with a three-stop radial gradient centred slightly up and left of the bubble. Each of these spells out cairo_pattern_create_*, cairo_pattern_add_color_stop_rgba, cairo_set_source, cairo_fill and cairo_pattern_destroy by hand. That is six or seven lines of ceremony per fill, plus manual cleanup.

The draw library already offers art::Polyline, which takes a flat list of coordinates and a closed flag. It also offers art::FillWith, together with art::LinearGradient and art::RadialGradient, which take a list of offset/colour stops. Other screens are switching to these, so this file should too. I prefer them to a local helper because the stops then become plain Color values. That lets me write kWaterTop.WithAlpha(0.0) rather than unpacking .r/.g/.b. The pattern's lifetime also becomes the library's job, not mine.

The equivalence has to be exact. For the rays, the polyline points must stay in the same order and the path must be closed. The cairo_new_path just before it stays, so nothing from the previous ray leaks in. For the water, only the fill changes. The crest path built by the loop and the line to (w, kWater.Height) stay as they are, and so do the close_path and the later stroke of the crest. For the bubble, the radial gradient keeps its centres (c-3, c-3) and (c, c) and its radii 2 and rx. Its stops stay at 0, 0.75 and 1 with the same RGBA values. The second Ellipse call and the outline stroke stay.

One thing I need to confirm is the path behaviour of FillWith. The old code called cairo_fill, which consumes the path. The water code calls cairo_new_path right after, and the bubble code rebuilds its ellipse, so nothing relies on the path surviving. I should still check that FillWith does not preserve the path. I also need to check that the stop list takes RGBA colours: the brace initialisers like {1, 1, 0.9, 0.16} must build a Color with alpha and not be read as something else. The stops must be added in the order given. This file probably already includes the draw header, because it uses art::Ellipse, art::Stroke and art::Shine. I have no limb calls to convert here, so no extra include is needed.

A good test renders each affected picture before and after and compares the pixels. That means every DrawWater and DrawBubble pattern, and the light-ray layer that uses the seeded rng. The outputs should match exactly, or at worst within rounding. The bubble edge alpha and the fully transparent bottom of the water gradient are the parts most likely to show up an error in a stop.